When an engine error is raised while the blood-flow native runs (for example, a call with no argument that steps past the end of its parameters), it should reach the caller unchanged. The native should add nothing of its own to the unwind history, so callers see the engine's error as raised.

Today the test for this case, AnErrorInsideLeavesThroughTheGuard, only checks that CallNative on flow_ with native 604 and an empty ScriptCall throws FEngineError. Its name says the error leaves through a guard around the native. That guard probably records ABloodFlow::execGrowBloodFlow in the unwind history on the way out, and nothing in the test stops it from doing so. The behaviour I want is plain pass-through: the engine error keeps its type and the native leaves no entry of its own. The native change itself belongs elsewhere, and I still need to check whether other natives share the same guard.

I am renaming the test to PassesAnEngineErrorOnUnchanged and fixing its comment. The call has no argument, so the native steps past the end of its parameters rather than "running into the end token". The test still expects FEngineError to be thrown. It clears the unwind history with appClearUnwind, then checks that appUnwindHistory() does not contain "ABloodFlow::execGrowBloodFlow". Checking with find against std::string::npos needs the <string> include. The test deliberately asserts nothing about result, because it stays whatever value was there before the error.